When a release is fetched in parts and the run is cut short partway through a part, the next run fetches that whole part again, even though most of its bytes may already be in the archive file. Large parts on slow or flaky connections can then never finish. Bytes that reached the file should be remembered as they arrive, and a later run should fetch only what is still missing in each part. Held bytes are still checked like fetched ones, so a wrong record should cost at most one more fetch of the item.

Today `ArchiveParts::fetch` asks `held_.holds(range)` and skips the part only if one recorded range wholly contains it. Otherwise it copies the whole range into the archive through `copyRange`, with `progress_` as the observer. Only after the part completes does it push the range onto `held_.ranges` and call `addHeldPart`. So the record only ever knows whole parts. A run that dies at ninety percent of a large part leaves nothing behind for it, and the next run pays for the whole part again. A second weakness is that `holds` needs a single containing range: two adjacent held pieces that cover a part between them would not count.

The record has to describe pieces, and lookups have to work on gaps. I'll replace `HeldParts::holds` with `missingIn(range)`. It sorts the held ranges and returns the uncovered gaps in order, tolerating overlaps and any order. `holds` stays as the inline case where that list is empty. `fetch` then loops over the missing pieces and stops at the first answer that is not `Part`. With `again` it still asks for the full range. `missing()` now sums the lengths of the gaps rather than whole parts, so the progress total reflects what is actually left.

To record pieces while a part is downloading, I'll wrap the observer rather than change the transfer layer. `copyRange` already reports progress through a `DownloadObserver`, so a small forwarding observer can watch `received` and hand over ranges through a callback. I could have made the transfer report flushed offsets instead, but that means touching the transfer code. `received` is the only signal I have here, and it counts bytes received, not bytes written, so some may still be buffered on their way to the file. I therefore hand over only up to `received - kMargin` (64 KiB behind) and only in steps of at least `kStep` (256 KiB), which keeps appends to the record file few. If the margin is ever too small, no harm follows beyond cost. Held bytes are verified like fetched ones, so a piece recorded but not actually written costs its item one refetch. When the part completes, `arrived()` hands over the remainder up to the part's length.

There are edge cases. A server may answer a range request with the whole archive. I only record while `total == part_.length`, so a whole-archive body is never taken for the part. A failed or cancelled transfer keeps whatever pieces were already handed over, which is the point. `handOver` ignores offsets at or below what is already recorded, so a late or repeated progress report can't produce an empty or backwards piece. Each `fetchPiece` gets its own recorder keyed to that piece's `first`, so offsets map to archive positions correctly even when a part is split around held pieces. I also skip recording when `validator_` is empty. Probably the next run cannot tie pieces to the same archive without a validator, and the old code recorded regardless, so this narrows when anything is written.

Other pieces have to move with this. `fetchPiece` becomes private, and `hold` becomes the single place that appends to `held_` and calls `addHeldPart`. Comments in the header about "parts that arrived whole" need rewording to say pieces, and `#include <functional>` is needed for the callback. The record file may now carry many more lines, so the cap on its size in the held-parts reader deserves a look.

Tests should pin down `missingIn` with pieces held out of order and overlapping. The cases are adjacent pieces covering a range, gaps between and after, a range inside overlapping pieces, a range with nothing held, and a range starting inside a piece. They should also check that `holds` agrees with an empty gap list. Beyond that, I'd want a fetch that is cut short to leave pieces recorded and a later fetch to request only the rest.